The Python binding's process count and pid lookup each list every process and then count or scan the list themselves. The process library should answer "how many processes" and "which process has this pid" directly, so every caller gets the same result without repeating the scan.

Today the header exposes list_processes, in an overload taking platform::Kernel32 and one without. The binding's get_process_count takes the size of that list. Its get_process_by_pid loops over the list and returns the first entry whose pid matches, or None. That logic belongs to the library, next to the listing. I plan to declare find_process, which returns a pointer to the first match or null, and process_by_pid, which returns a Result wrapping an optional. That keeps two outcomes apart: a listing failure, which surfaces as an error, and a pid that is simply not listed. The comment should say that "not listed" also covers a process that exists but cannot be opened. count_processes returns a uint64 count of exactly what list_processes lists. Both new functions also get Kernel32 overloads so a fake API can drive them, and the header needs to include <optional>.

The binding then calls the new functions instead of scanning. Tests should pin down several things with a fake Kernel32. When two entries share a pid, the first one wins. A pid that is missing yields an empty optional, not an error. A listing failure propagates through both new functions. The count equals the length of the list.